Some checker results now carry two texts: the one that should actually be applied to the file, and the full marked-up proposal, which can go further. Today the reports and the written-back values always take the marked-up proposal, so fixes that were only meant to be suggested get applied anyway. The applied text should be what we write back and show as the correction. Wherever the proposal differs from it, the proposal should still be shown as a separate suggestion in both the text and JSON reports, so a reviewer can see it and decide.

Right now linesToReview fills line.correction from shownText(pairs[i].HTML), and correctedValues builds each output value the same way. Both ignore the optional text that spellResult can probably carry alongside HTML, here pairs[i].fill, which holds the text meant to be applied. So whenever HTML contains a proposal beyond fill, that proposal is written into the corrected values as if it had been accepted. In both places I'll use *fill when it is present and fall back to HTML otherwise. Results without a fill behave exactly as before.

I don't want to throw away what HTML proposes. When fill is present and the shown HTML text differs from the correction, I'll store it in a new suggestion field on LineReport. textReport prints it as a "  ? " line after the "  + " line. Unlike that line, it is not tied to line.checked. jsonReport adds a "suggestion" key only when it is non-empty, so existing consumers see no new key on ordinary lines. The JSON is an ordered_json and the brace initializer can't take an optional member, so I'll build the object step by step. The key order stays line, number, start, original, correction, then suggestion if present, then kinds and checked.

I'm keeping line.kinds derived from HTML, so a line whose marks live only in the proposal still counts as having kinds. Such a line is still listed, even when the applied text equals the original and the skip check would otherwise drop it. Tests should cover these cases. correctedValues should return the fill text when one exists. A line whose fill and HTML differ should show a "? " line in text output and a suggestion key in JSON. When they agree, or fill is absent, neither should appear, and the JSON should match its previous shape.